Counts about desktop icons, such as how many would move, how many are missing from the desktop or from the layout, and how many the layout holds, have no localized text yet. They should read naturally in German and English, singular for one and plural otherwise, with the number in the sentence.

Today the language table holds 35 rows of menu and dialog strings. LangTextFor returns a row's text by id and language (0 German, 1 English), or an empty string for an unknown id or language. Nothing handles a number that needs a singular or plural form. I am adding the four count messages as consecutive pairs, ids 5100 through 5107, with the singular at an even id and the plural right after it. That raises LangTableSize to 43. A single helper picks singularId when count is 1 and singularId + 1 otherwise, then fills the "%s" with the decimal count through FormatFirst from TextRules.h.

Keeping this next to LangTextFor is better than having every caller choose the id and format by hand. The pairing convention is fragile, so the header comment states it. Zero takes the plural, which suits both languages. A test should cover 0, 1 and 2 in both languages, confirm that "%s" is substituted, and check that an unknown language gives whatever FormatFirst makes of an empty text. That last result probably still needs a look.